When a preset or a host-restored state contains a tuning whose Scala text doesn't parse, or a resynthesis analysis that can't be restored, the plugin loads everything else and quietly keeps the old tuning or leaves the resynthesis model without a sample. The only trace is a diagnostics log line, so the user sees no sign that part of the preset went missing. The preset bar, and the editor after a host restore, should each show one sentence naming the preset or state, what was left out and why, and what stays in its place.

In `applyStateTree`, a failed `restoreStateNode` for the resynthesis node only calls `diagnostics::log`. In `restoreTuningState`, a failed `loadScaleFromText` is handled the same way. The parser's error message already says exactly what went wrong, but it goes into a log the user never reads. The editor has no means of asking whether the last apply was complete.

The StateHandler is the one place that sees both failures, so I'll keep the reasons there in two members, `tuningLeftOut` and `analysisLeftOut`. Both get cleared when `applyStateTree` starts, right after the `ScopedStateApplication` is made, so a later clean load doesn't repeat an old complaint. A method `describeLeftOut(subject)` builds the sentence from whichever reasons are set. I'm letting the caller supply the subject because the preset bar knows the preset's name and the editor after a host restore doesn't. The other way would be to return a status from the apply calls, but those calls are spread across the processor's interfaces. A query afterwards is smaller. It goes on the control interface, the processor forwards it, PresetBar calls it after its newer-version warning, and `syncAfterStateRestore` calls it with "The restored state".

For the wording: the error text sits inside parentheses in the middle of the sentence, so any full stop at its end has to be trimmed. A small helper `asClause` trims trailing whitespace and then trailing dots. When both the tuning and the analysis fail, the two left-out items are joined with "and", and so are the two "stays" clauses. When neither fails the result is an empty string, and callers take that to mean there's nothing to say. I'm only recording a tuning failure when `loadScaleFromText` is actually called and fails. That code runs inside `restoreTuningState`, which `applyStateTree` probably skips when the tuning is locked, so a locked tuning shouldn't produce this message. That needs a look.

One knock-on effect is double reporting. After a preset load, the editor's state-generation poll would see the new generation and run `syncAfterStateRestore`, which would report the same sentence again. So `onPresetLoaded` needs to record `lastStateGeneration` itself. Separately, `settleDiscreteParameters` should switch to the shared `DiscreteValueReporter::exactValue` in place of its own inline convert round trip, so it agrees with what the processor reports to hosts.

The test is a user preset whose `scl` attribute is rewritten to text that doesn't parse. Loading it should keep the preset's name as current and produce exactly two messages: an empty one first, then the left-out sentence. The second should start with "Broken Scale was loaded without its tuning (" followed by the parser's line message, and end with "); the previous tuning stays." A check that clean presets still produce no extra message already exists and should keep passing.